The sources are formatted inconsistently. In some files the project headers are included after the Qt and standard headers, and some short functions and long signatures don't follow one line-length and brace style. The code should read under one uniform style, with no change in behaviour, so that formatting noise stays out of review diffs.

In this translator source, the two project headers, lang/CLanguage.h and ui/ControlIds.h, come after the Qt includes. The dialog template file does the same with ControlIds.h. The preferred order puts the file's own header first, then project headers, then Qt and standard headers, and the new AtisData and SimBench files already follow it. FromUtf8 is a one-line function body, and the project style spreads such bodies over multiple lines, as it does for the switch cases in the template builder. The fix is purely mechanical: move the two includes up and expand FromUtf8 into a braced block.

Nothing semantic changes. Reordering includes could matter only if a header depended on something included earlier. CLanguage.h and ControlIds.h now come before the Qt headers, so it is probably worth confirming that they compile on their own. No new test is needed. The existing build and tests should pass unchanged.